The main window's commands are wired by spelling widget object names in several places. A toolbar button, its menu item and its keyboard action are connected separately, some by clicking another button, and the keys the menus display are kept in a separate hand-written list. Adding or renaming a command means editing several spots, and nothing notices a trigger that is left unconnected or connected twice. Each command should be declared once with its button, menu item and key. Every way of invoking it should run the same handler, and the application should check at startup that every command is bound exactly once.

Right now `BuildEditingCommands` looks up toolbar buttons in `buttons_` by strings like "SpeedButton11" or "knopka8" and connects each `clicked` signal to an editor operation. It connects the Bold, Italic and Underlined actions, again by name, to `RunTagCommand` with the menu items "N6", "N7" and "N8". It also connects the "Undo" action to `QsciScintilla::undo` separately from the undo button. The menu builder does the same for the file menu: "N61" clicks "SpeedButton8", and "N62" through "N71" go to open, save, recent files and exit. The popup's "N49" also clicks "SpeedButton8". `ShowMenuKeys` then lists eight menu item names with hard-coded key sequences so the menus display keys that really belong to the window's actions. `Application::BindCommands` walks yet another set of rows that hold button, menu item and action names as raw strings.

The cause is that one command is known under three or four unrelated names, and each binding site has to repeat them. The new-page command even reaches its handler by simulating a button click. A key shown in a menu can drift from the key its action actually has, and nothing catches a trigger that is missing or doubled.

I want a single command enumeration backed by a table. Each row names the command's button, menu item and key action, and one `BindCommand` call connects all of them to one handler. I could keep the `on_click` lambda and grow the string lists, or push every command into `Application`'s rows. But the commands that only touch the window (undo, word wrap, the text transforms, open and save, the file panel, quit) belong to the window. So I'll gather them into `BindOwnCommands`, and `Application` keeps only what needs its other windows. What is left of `BuildEditingCommands` is installing the event filters, so I'll rename it `WatchEditor`. `ShowMenuKeys` goes away because the key display follows from items that share a command with an action. `BindOwnCommands` has to run after `BuildActions` so the actions exist.

New page is the awkward case. `Application` currently wraps it with the new-page dialog before calling `GenerateNewPage`. I'll bind it in the window to call a stored `new_page_command_` when one has been set and fall back to `GenerateNewPage` otherwise. That way the window works on its own and the application can still interpose. Probably `WireCommands` needs to set that callback instead of connecting the button itself, and I should check how it does that now. The popup's "N49" can still click the new-page button, but it should reach it through `ButtonOf(Command::kNewPage)` rather than a name.

A few details need care. The four recent-file commands must keep passing indexes 1 to 4 to `OpenDocument`. The format keys must keep running the format menu's items rather than calling tag code directly. Undo was previously wired twice, once from the button and once from the action. With a single binding it has to fire exactly once per trigger. The borrowed button icons in the constructor should be expressed as pairs of commands too. I still need to confirm that the new key display keeps the widget-only shortcut context that `ShowMenuKeys` set on the menu items, so menu items don't steal keys from the actions.

For tests, the central check is that after construction no command is unbound or bound more than once. `Application` should assert this through something like `CommandsNotBoundOnce()`. Beyond that I'd pin down that the button, menu item and key for a command all run the same handler once: undo, save as, recent file 3 and Bold are good cases. The file, view and help menus should still display Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, F12 and F1. The popup's new-page entry and the new-page button should both go through the dialog hook when one is set.